The WAV corpus test pulls in std::regex only to read the libsndfile column of the manifest, which looks like "WAV/PCM_16 2ch 44100Hz; frames=800" or is empty when libsndfile measured nothing. I want the test to stop depending on <regex>, which is a heavy header and slow to build and run, while reading that column exactly as it does now. It must recover the format type, channel count, sample rate and frame count, and treat any unrecognised text as "nothing measured". The pass/fail expectations for every corpus file must stay the same.

Right now EveryCorpusWavLoadsAsMeasuredOrFailsCleanly builds a std::regex matching a non-space token, then digits plus "ch", digits plus "Hz;", and "frames=" plus digits. It runs regex_search over fields[8]. On a match it sets isEightBit when the type is "WAV/PCM_U8" and isDirect for that type or "WAV/PCM_16", then fills channels, rate and frames with stoul. On no match everything stays zero, and frames == 0 leads to Fails("libsndfile reads no samples"). All that matching does is pick out four whitespace-separated words in a fixed order, so <regex> is out of proportion to the job.

I'll split the field on whitespace into words and slide a window along them. At each position the word before the window is the type. The next three words must be digits then "ch", digits then "Hz;", and "frames=" then digits. A small helper checks "all digits, then this exact suffix" and writes the number. That helper can also read the frame count if I strip "frames=" and append a ";" to use as the suffix, so I need only one numeric check. The result comes back as an optional struct, so the call site keeps its shape: assign from the struct if present, otherwise leave the zeros. I prefer this to hand-indexing with find and substr, because the whitespace split keeps the "word before ch" rule close to the regex's meaning.

Edge cases. The window starts at index 1 so a type word always exists, and stops while i + 2 < words.size() so the frames word is in range. The helper rejects a word no longer than its suffix, so "ch" or "frames=" with no digits fails, as \d+ did. Splitting on any whitespace is a little looser than the regex's single spaces, which should not matter for a machine-written manifest. The frames word must now be only digits after "frames=". The regex would also have matched a digit prefix followed by other text, so I should check that no manifest row has trailing text glued onto that word. A digit string too large for stoul still throws, as before. The <optional> include replaces <regex>, and nothing else in this file needs to change.

The corpus test stays the real check, because every row should get the same expectation as before. A few direct cases would pin the parser down: a normal row, an empty field, a row with text before the type, and malformed words like "xch" or "frames=". Each should give the expected numbers or no value.